When a hub/shroud curve is built from a selection file, trim-loop edges that meet end to end in z are joined, but the resulting curve's direction depends on how the edges were laid out. It should always run from its higher z end down to the lower, so downstream use sees one consistent orientation.

The existing loop in this test builds the patches in memory and checks the joined edge. The file route, idx5CreateHubShroudCurve with a path, probably keeps the order in which the joined points come out of the edge walk. That order follows how the patches were laid. So if the edges run upward in z, the curve comes back from low to high. The in-memory case may already orient it. I still need to look at whether the two routes share the joining code, or whether only the file reader skips a final orientation step.

I'd rather normalise the direction once, after the join, by comparing the first and last z and reversing when the first is lower. Patching each edge's direction before joining would be more fragile. The test writes two abutting patches to edges.kvx with s of 1 and -1, so the edges run down in z for one sign and up for the other. It reads the file back at tolerance 0.1. It pins that there are exactly three points and that they are 30, 20 and 10 in that order for both signs.